Converting strings to and from the supported 8-bit character sets goes through ICU converters. Opening and running them relies on ICU set-up that may not report failure cleanly when memory runs out. The ICU default locale is already known to hang that way. Encoding and decoding should give a clean "nothing" on failure, never hang, and keep the same results and length limits.

Today each `Encoder` owns a `UConverter*` that its destructor closes. `Decode` feeds the converter in pieces of `kDecodePieceBytes`, 1 MiB, and tests can shrink that size through `SetDecodePieceBytes`. The locale code is moving off `uloc_getDefault` because ICU's first set-up there cannot fail and waits on its own lock for ever when memory runs out. I suspect converter opening has the same kind of hidden set-up, and I can't make an out-of-memory path return nothing if ICU never hands control back. So I'll do the 8-bit character sets with our own tables. The `Encoder` only needs to remember which set it has, as `charset_` used for `Form::Charset`. It owns nothing any more, so the destructor and the `UConverter` forward declaration go. Piecewise feeding was only there for the converter, so the piece size and its test hook go too.

While here, I'm writing `kMaxStringLength` as `MaxLength(kStringUnitBytes)`. I still need to check that `Boundary.h` provides both. The .cpp loses its ICU converter calls, and tests that call `SetDecodePieceBytes` must be rewritten. Tests should pin several things down. Every encoding that `IsSupportedEncoding` accepts still round-trips. Bytes that are invalid in the encoding give nothing. Text longer than `kMaxStringLength` gives nothing. Unsupported encodings report 0 bytes per unit. Injected allocation failure returns nothing instead of hanging.